When the SVG gate refuses a document, loading it today says only "invalid svg shape data". A document refused for what it would cost to draw should also report that cost, so users can see why it was turned away. Every other failure should keep its plain message.

Right now TvxSVGDocument::Load folds everything into a single nullptr: empty bytes, more than MaxSVGDocumentBytes, a failed SVGDocumentPassesGate, or a parse failure. The shape loader therefore has nothing to say beyond InvalidData. The gate already works out a verdict, so I will call CheckSVGDocument directly and pass its result back through an optional out-pointer. A default of nullptr keeps existing callers compiling unchanged. Returning a variant instead would change the signature for every caller, and the pointer is the lighter change.

The size checks still run before the gate. They leave the verdict untouched, so the caller must start it at Accepted. A parse failure after an accepted verdict also leaves Accepted. In both cases RefusedData should fall back to the plain message. LoadFromXML has to let the detailed Exception pass through, but it still has to forget the document first. Tests should cover three cases: a refusal for cost, whose message carries the verdict text; a parse failure, which gives the plain message; and an oversized input, which leaves the verdict untouched.